When the theme changes, sound slot cards that have never had a colour of their own stay painted in the previous theme's accent. The empty card, its progress strip and dot, and the colour button's swatch all keep the accent that was in force when the card was built. A card without a colour should follow whatever accent the current theme has, live. A card whose slot carries a colour, or whose colour the user picked, should keep that colour across theme changes and when its slot is cleared. Today, switching themes leaves the board looking half-updated.

Right now the SoundSlotCard constructor initialises its colour member from paletteColour(&ThemePalette::accent). GlyphButton does the same for its own colour. From then on that value is just a stored juce::Colour. refresh() overwrites it only when the slot has a colour, and paint() reads the stored value. Because of this, "no colour chosen" and "the accent at construction time" cannot be told apart, and a theme switch never reaches these cards. Some labels elsewhere have the same frozen-at-creation problem and are being moved to text roles. The card needs its own fix, because its colour is partly user data.

I will store the card's colour as std::optional<juce::Colour> ownColour. It is set in refresh() when slot->hasColour is true, and set when the picker reports a change. If the optional is empty, the card falls back to the accent. A getColour() accessor resolves the fallback against the current palette. paint() calls it once per paint, so every repaint after a theme change picks up the new accent. The picker is seeded from getColour(). I considered re-reading the accent on a theme-change notification instead. But that still cannot tell a picked colour that happens to equal the old accent from "none", and it needs a listener. Resolving at paint time is simpler.

GlyphButton's colour becomes optional too. Its paintButton uses colour.value_or(accent) for glyph 3, where accent already comes from pal in that same paint call. refresh() hands ownColour to colourButton as it is, so an unset card passes "none" and the swatch tracks the theme. The changeListenerCallback path did not update colourButton.colour before, so the swatch lagged until the next refresh. I will set it there too. onColourChanged still receives a plain juce::Colour, which is *ownColour; that value is always set at that point.

On edge cases: refresh() leaves ownColour alone when the slot has no colour, or when the slot becomes empty. That keeps a picked colour through a clear, which the existing test expects. The header needs the <optional> include. Tests that read card->colour have to move to getColour(), and colourButton.colour must now be dereferenced.

The test should check several things. A fresh card reports the accent. A loaded card without a colour paints its dot in that colour. After the theme's accent is changed in place, the same pixel shows the new accent, and the theme is restored afterwards. A slot colour, and a picked colour, still win over the accent and survive clearing the slot.